Importing a plan file that reads without error but holds damaged values, such as NaN balances, random bytes or a reduction plan of 0, currently succeeds. The bad plan is added to the data file, and the user later finds it there with fields reset, as if their own installation had damaged it. Such an import should be refused with the usual "cannot add" message and a list of the damaged fields, and the data file should be left untouched.

Right now readImportFile only checks the name, that the file opens and that readRecord can pull out the first record. Whatever bytes are in that record get through, and appendImportedPlan then writes them into the data file. The loaded-record check in record_validation.h, recordDamage and repairLines, only comes into play later when the plan is opened, and it resets the bad fields there. I want to run that same check right after the read and return a refusal. I won't repair the fields on import, because the user should know the file itself is bad. The refusal reuses the "Unable to add imported file. Import aborted." text, so I'll move that string into the header as kCannotAddImport. appendImportedPlan can then use the shared constant instead of its own local literal.

The refusal text is kCannotAddImport, then a line saying the plan in the file holds values that cannot be used, then the output of repairLines. Tests should pin down three things. First, NaN balances are named per debt. Second, ReductionPlan 0 is reported against its range. Third, random bytes are refused with at least the header text. In every case the data file must stay byte-identical. The dialog test needs a contains-match for the random case, since its full text can't be predicted. The header comment should mention the new check.